When Help > full guide is used on a desktop with no browser configured, the app acts as if the guide opened and says nothing. It should say plainly that the guide could not be opened and tell the user which file to open with a web browser.

Today the Application holds a QtHelpOpener that passes the guide to QDesktopServices::openUrl. That call reports success as soon as the desktop's opener has started, so when the opener then fails (for example, the test notes that xdg-open exits 3 with no browser set), the program's own "could not be opened" message never shows. The renderer already uses a SystemHelpOpener built on the process starter. I'll reuse it here and drop QtHelpOpener, rather than try to patch the Qt path, which has no way to see the exit status. SystemHelpOpener will also take the event loop, probably so it can keep the UI responsive while it waits for the opener to exit.

Because help_ now refers to processes_ and events_, it has to be declared after both members, or it would be initialised with objects that don't exist yet. The renderer's construction order needs the same move, so events_ is created before help_. The QtServices files lose their QDesktopServices and QUrl includes. The test replaces the opener through QELM_HELP_OPENER with a script that records its argument and exits 3, 1 or 0. It checks three things: the guide path is the single argument, exits 3 and 1 produce the exact "could not be opened" message, and exit 0 produces no extra message.